The headless monitor tests repeat the same setup in several places. Three of them build the monitor context by hand from the temporary data directory, the fake clock and the ini file path. They then write the same Type A router settings: type 0 and the known statistics page address. When that setup changes, every copy has to be edited, and a missed copy drifts without anyone noticing. I want the tests to build this shared starting point in one place. Each test should still add only the settings it actually cares about, and every test should keep checking exactly what it checks today.

Right now three tests in this file start with the same block. They are LogsInSamplesAndClosesKeepingTheStoredLoginOption, TellsLineEventsOnStandardErrorWhenChosen and ARestartShowsTheLastDayOfHistoryOnlyWhenChosen. Each builds a MonitorContext from the clock, data.path(), the "linewarden.ini" path inside the data directory and an empty QRect. Each then creates Settings from SettingsContextOf(context) and sets SettingKey::Type to 0 and SettingKey::HHAUrl to "/index.cgi?active_page=9118&". Only after that do they diverge. One sets a password and the Login flag, one sets NotifyEvents, and one sets a password and HistoryAtStart. The copies are identical, so the duplication is purely mechanical.

I'll add two small helpers to the anonymous namespace. ContextIn(data, clock) returns the context. TypeARouterSettings(context) returns a Settings object already carrying the type and the statistics page address. I could fold both into a single fixture class, but the tests loop over cases with SCOPED_TRACE and construct TempDataDir and FakeClock per iteration, so free functions fit the existing shape better. Keeping the two helpers separate also lets the tests go on passing context.settingsPath to SaveIni. The password stays out of the helper because one of the three tests doesn't set it. Adding it there would change that test's stored settings.

Returning Settings by value assumes the type can be copied or moved. That probably holds, since the helper just builds a local and returns it, but it is worth a compile check. The context captures &clock and data.path() at the call, so the clock and data directory must outlive it. In each test they are declared right before, in the same scope, so that holds. I'll leave the order of the later setFlag and setText calls and the SaveIni assertion as they are.

Separately, a WaitForLine helper for reading a launched program's output is moving into the shared demo-program test support. It reads until a line with the given prefix arrives, the program ends, or a minute passes without output. That part doesn't touch this file. There's nothing new to test here. The existing three tests must still pass unchanged, and that is the check that the helpers reproduce the old setup exactly.